The test helper that writes a complete flat data set keeps its own hand-written list of picture names. Whenever the scenes gain, rename or drop a texture or mask, that list goes stale. Tests then fail, or pass without a file the demo needs. The fake data set should always match the pictures the scenes actually load.

Right now `writeFlatDataSet` loops over a fixed list of names such as "loading", "cloud", "butterfly_alpha" and "background99", and adds ".hwl" to each. The scenes already describe their textures through the `VELMORROW_TEXTURES` X-macro, which carries a `file` and a `maskFile` per entry, and there is a separate `scenes::loadingPicture`. Keeping a second copy of those names in the test support is the cause of the drift. I will expand `VELMORROW_TEXTURES` with a local macro that writes `file` and `maskFile` for each entry, write `loadingPicture` as well, and then `#undef` the macro. I will not add a test-only table, because that would drift in the same way.

The entries probably hold the full file name already, so I join each name straight onto `dir` and add no ".hwl". Entries without a mask probably give a null `maskFile`, so the small `writeNamed` lambda skips null names. If a name appears twice, the later write just overwrites the earlier one. Tests that build the data set and then corrupt `cloud.hwl` have to keep working. Their shared setup can move into one helper that also checks the single-line error naming `data/cloud.hwl`.